The task grid in the main window shows, for each task, its serial number, whether it is enabled, its address, its keywords, its cookie text and its status. It does not show when the task was last checked. Users cannot tell at a glance whether a task is still being checked or has stalled. A seventh column headed "最近检测" is wanted. It should show the time of day of each task's last check and be wide enough for a full time such as 23:59:59. It should stay at a fixed width like the other narrow columns, and its width should be remembered with the rest.

The table view gives every column a base width. It starts from the task table's widths for each column up to kColumnCount. The address, keyword and status columns share whatever the viewport has beside the other columns, in proportion to their bases. The serial, enabled and cookie columns keep their bases. Saved widths are read back as a comma-separated list. That list must have exactly one entry per column, each a positive integer no larger than kLargestBaseWidth.

The new column holds data that is not part of the stored task table. It belongs to the view and its model, not to the task schema. For that reason the view counts a separate kViewColumnCount, exposed from the table model's header, with kLastCheckColumn after the task columns. I include that header in the view's header rather than forward-declaring the model. The view's arrays (m_bases and the result of columnWidths) become sized by the view count. TaskTable::columnWidth knows nothing about the extra column, so a small defaultWidth helper returns a 72-pixel width for it, enough for "23:59:59". It defers to the task table for the other columns. Both the constructor and hasDefaultBaseWidths use the helper. I could have grown TaskTable's column list instead. That would leak a display-only column into the task data, along with whatever reads and writes it.

The new column is not shared, so isShared stays as it is. The last-check column keeps its 72 pixels like the other fixed ones, and the shared three absorb the rest. Every loop in the view that walks the columns must use the view count. These are smallestScale, columnWidths, the fitting code, setBaseWidthsText and the saved-text writer. Otherwise the last column would be ignored when the fill is computed, and the sum would fall short of the viewport.

One edge case concerns settings saved before this change. They hold six widths. setBaseWidthsText rejects a list whose size differs from the view count, so an old list is refused and the defaults are used. That seems acceptable and needs no migration. The narrow-view threshold also moves. Scrolling may start earlier, since the fixed columns now need 72 more pixels before the shared ones begin to give up room.

The tests have to follow. The layout test loops over kColumnCount when it checks that headers are not cut, collects widths and sums them against the viewport. Those loops move to kViewColumnCount, and that test now includes the model header. In the test that extra room goes to the shared columns, the base list gains 72. The room threshold at which the columns must exactly fill the view gains 72 as well. The last-check column joins serial, enabled and cookie among the columns whose width must equal its base. The drag test's sums and its restored-width comparison also cover all seven columns, so that a saved and restored layout keeps the new column's width.

The main window test should pin down the column count, the header text "最近检测" and the 72-pixel width. It should check that the header fits in the base width with margin. Rather than only checking that shared columns grew, it can compute the common share from the address column and require each column to be within a pixel of share times its base, or its base if fixed. That states the proportional rule exactly, and it would catch the new column being wrongly counted as shared.